When a play is built from parts that are rendered late (a count-in followed by a loop), a part that turns out to be unrenderable, such as one with zero beats, is not handled well. What I want is for the playable parts before it to still play, with the timeline ending at the part that cannot be rendered. The play should report failure only when none of it can be rendered. Users should hear whatever can be played.

The engine's play accepts a list of timeline parts, and some of them, like TimelinePart::countInLater and TimelinePart::loopLater, are rendered only after play is called. Once the deferred work runs, each part gets rendered and loaded into the audio backend. The open question is what should happen when one of these late parts cannot be rendered, for example a count-in or a loop with zero beats. The rule I want: rendering goes through the parts in order, and the first part that cannot be rendered ends the timeline at that point. Every part before it is loaded and played. The Completion reports failure only when the very first part cannot be rendered, because then there is nothing to play and no main voice should be created.

This needs checking in the engine's late-render path. It probably needs to stop at the first empty render, keep the prefix, and complete successfully if that prefix is not empty. I'll cover it with a data-driven test that has three rows. In the first, both parts render and there are two loads. In the second, the loop cannot be rendered, so there is one load and a main voice. In the third, the count-in cannot be rendered, so nothing loads, the play fails, and there is no main voice. The test also checks that the first loaded sound is the four-beat count-in at 120, confirming the prefix plays.